In the RunLoopDay test that checks the virtual clock crossing midnight sixteen hours in, the table of rows (seconds and expected day) takes several lines just to declare a two-field anonymous struct. It should be compacted so the test reads more quickly, with no change in behaviour.

The test TheVirtualClockCrossesMidnightSixteenHoursIn declares its rows as an anonymous const struct with two fields, seconds (a double) and day (a C string). Each field sits on its own line, and the initializer list follows the closing brace. For a throwaway type used only inside this test, that layout spends four lines on the declaration before any data shows up. I plan to put the struct on one line and move the four initializers onto the next line. The type, the field names and the values all stay the same: {0, "2026-01-05"}, {57599.5, "2026-01-05"}, {0.5, "2026-01-06"} and {86400, "2026-01-07"}.

I am not going to replace the anonymous struct with std::pair or a named type. Doing that would change how the loop body reads the fields, through row.seconds and row.day, and the point is only to change the layout. The RunLoop built with ClockKind::Virtual and the loop that calls advance stay as they are, so nothing else has to change. No new test is needed because the existing expectations already cover this behaviour. The one thing to check is that the project's formatter does not rewrite the compact form back to the longer one.